The multi-point BET point-selection dialog shows a peak picture, but the user cannot save that picture. Other analysis windows are gaining export buttons for picture, PDF and CSV. This dialog should offer the same picture save, so an operator can keep the BET peak chart alongside the report. The button should appear only when there is a picture to save.

BetPointDialog is built from the parent, the report and peak tables, the texts from beginBetPoint, and the peak picture. Its only button is "finish", at (355, 440), which closes with BetPointClose::Finish. The constructor gets no prompts object. Saving a file needs prompts for the file dialog and for messages. The static run() probably already has a prompts reference, since I can pass &prompts from there. So I add a Prompts* parameter to the constructor. I make it a pointer, not a reference, so that callers without prompts can pass nullptr and simply get no button.

I reuse the shared addExportButton and savePicture helpers from export_actions.h, as the BET report and quant-peak windows now do, rather than writing a bespoke QFileDialog path. The button goes at (25, 440), 90 by 28 wide, on the finish button's row at the left edge. Its save place has an empty directory and the title "BET取点谱图". The lambda captures the QImage by value, so the saved picture stays valid whatever happens to the caller's copy. Two edge cases skip the button: a null picture, and a null prompts pointer. Any header declaring the constructor needs the new parameter too. A test should check that the button exists when both are present and is absent for a null image or a null prompts pointer. It should also check that finishing still works.